Importing a backup makes views re-read their records once for every record that gets replaced. Large imports stall the interface this way. Views should refresh only once per changed record type, after the import finishes, whether the save succeeds or is rolled back.

Right now importBackup calls replaceRecords, then context.save(), and on failure context.rollback(). Each insert, removal or change the context sees probably announces its type through recordsChanged right away. So an import that replaces many apps and link records fires many announcements, and each one makes live lists re-read. The context is getting an AnnouncementBatch that holds announcements until the outermost batch ends and then emits each changed type once. I'll wrap the replace, save and rollback in one scope that holds a batch. The batch then ends before I return the failure or carry on to linker.setModelContext and loadSettings, so views are current when the linker reloads.

Rollback opens its own batch, but nesting means only the outer one emits, so the failure path also announces each type once. I'm not making replaceRecords batch by itself, because the save and the rollback have to fall inside the same window. The test should import two apps and two link records over three existing apps, once with a save that works and once with the store locked so the save fails. It should count exactly one targetApp and one skillLinkRecord announcement in each case, and check that a failed save leaves the three original apps in place.